Small string and filesystem helpers are copied privately across the codebase. The database layer has its own case-insensitive name comparison built on strncasecmp and its own stat-based file-existence check. The HTTP transfer code has a hand-written case-insensitive prefix test. Each copy behaves slightly differently and pulls in platform headers such as strings.h and sys/stat.h. I want these files to use the project's shared base utilities for ASCII case comparison, CP1252 text and path checks. Behaviour must stay the same, including how SQLite columns with no name are treated.

Right now the database file defines two helpers in its anonymous namespace. One is equal_nocase, which takes a string_view and a C string, returns false on a null pointer, and otherwise compares lengths and uses strncasecmp. The other is file_exists, which calls stat. Database::open uses file_exists to reject kCreateNew when the file already exists, and to reject the other mode when it is missing. Statement::column_index uses equal_nocase against sqlite3_column_name, sqlite3_column_table_name and sqlite3_column_origin_name. Those calls can return null, for example when an expression has no table origin. The file also includes cp1252.h from text/, and I'm moving that include to base/.

I'll include base/ascii_case.h and base/paths.h and call path_exists in place of file_exists. The shared equal_nocase probably takes two string_views, so it can't be handed a null pointer. Building a string_view from a null char* is undefined behaviour. So I'm keeping a small local wrapper, same_name, that does the null check and then defers to the shared comparison, with a comment saying why it exists. I'd rather not push null handling into the base helper, because nothing else needs it. That wrapper replaces every equal_nocase call in column_index, including the fallback loop that matches a dotted name against the result name. In the HTTP file, the local starts_with_nocase goes away in favour of the base header. I still need to check that the shared version has the same contract: the prefix is expected in lowercase, and only ASCII A–Z is folded.

Tests should check a few things. column_index must return -1 rather than crash when the table or origin name is null for a dotted lookup. Matching must stay case-insensitive for plain and qualified names. Open must still fail with "the file already exists: " for kCreateNew on an existing path, and with "no such file: " when the path is missing.